The write queue sends its requests one at a time, and the interface thread has to step in between every two of them. So a busy interface thread slows down every multi-request write, such as a transaction with its change flag. Closing the module also cuts off whatever is still out, so a program that shuts down cannot reliably report itself offline.

I want the module's own thread to carry ordered series of requests through, back to back, with no help from the caller. A reply that is no answer should stop the sending until it is resumed. The results should arrive on the receiver's thread in order. Shutdown should let requests already sent finish within their time-out.

Today the module's worker sends single requests. `Start` and `Post` hand one request to the worker thread, and `Wait`/`SendAndWait` block on a future for at most `TimeoutMs + 1000`. The write queue drives multi-request units itself: it sends a request, gets the reply on the interface thread, and only then sends the next. The destructor runs a blocking queued call that deletes the worker right away, so the manager and any reply still in flight go with it.

The need is twofold. Sequencing has to move onto the module's thread, so the gap between two requests no longer depends on how busy the interface thread is. Teardown has to let what is already out get its answer. I also want one shared grace constant, `kReplyGraceMs`, instead of the bare 1000, since the destructor and `Wait` use the same bound. `Execute` only forwarded to `Wait` and `SendAndWait` covers its use, so I drop it. Its remaining callers still need a look.

I could queue one `invokeMethod` per series onto the worker. But stop and resume have to apply in exactly the order the caller issued them relative to the series, and the stopped state belongs to the worker thread. So I keep a shared lane: a mutex-guarded deque of commands (series, stop, resume) plus a deque of finished replies.

A `Parked` flag means the caller wakes the worker only when it has gone idle, with one queued `Pump` rather than one per command. `Pump` takes commands until a series is under way or none is left. Its `pumping_` guard covers a series that ends at once inside the loop. Without the guard, that series would re-enter `Pump` from its step's reply callback.

Several edge cases shape the details:
- A series that arrives while the lane is stopped, or that has no steps, completes at once with an empty reply list.
- An unanswered reply sets `laneStopped_` and ends its series.
- A step's `GoesOn` decides, on the worker thread, whether an answered reply continues the series.

`SeriesDone` posts a wake to the mailbox only when the done-deque was empty. That way several finished series are taken in one call, and in order. The mailbox is a plain QObject created when the receiver is set, so it lives on the receiver's thread. The queued take probably dies with it when the module is destroyed. On that thread, `TakeSeriesReplies` also applies the refused-redirect hook and the reply observer, as `Start` does.

For teardown, `Send` wraps every delivery to count `inFlight_`. `Drain` sets `closing_` and runs a local event loop until the count reaches zero or `TimeoutMs + kReplyGraceMs` passes. `closing_` stops further steps and series, so only what was already out finishes. The header must declare the lane types and the new calls. The write queue is rewritten to hand each unit to the lane as a series and to hold non-insert units while stopped.

Tests should pin down the following:
- Series run strictly in queue order, one request at a time.
- A non-accepted answer ends only its own series.
- An unanswered reply makes every later series come back empty until resume.
- Explicit stop and resume interleave correctly with queued series.
- Series finished while the receiver is busy arrive together and in order.
- Destroying the module with a request in flight still lets that request complete within the time-out.
- After shutdown starts, no queued series is sent.